Today the first time a screen draws text in a given font, it pays for loading and measuring the faces, planning the shaping and making the glyphs. That cost lands inside the screen's first frame, right after sign-in, so those frames are slow. The window should be able to ready a chosen set of fonts in the background. This must start only after its first frame, so start-up is not delayed. It must go a little at a time, so taps and keys still get handled promptly. Attaching the window again must not redo the work.

The renderer is about to gain a queue of font parts that it readies one per run-loop turn. The window will take a list of fonts to prepare in its options and hand them to the renderer. What I need to pin down in this window test is the timing contract from the window's side. After opening with two fonts and pumping events, nothing may be queued yet, because the first frame must not wait on this work. Once attach draws that frame, the queue should hold exactly two times TextPainter::preparationParts() entries. The count comes from TextPainter, not a hard-coded number, so the test survives changes to how many parts a font splits into.

A single runOnce(0) should remove exactly one part. That is the "one part a turn" promise that keeps input responsive, so I check parts minus one rather than just "fewer". runUntilIdle should then drain the queue to zero. The edge case is re-attachment. Attaching the window again draws another first frame, and if the window naively queued its fonts on every attach the work would repeat. So I detach, attach, and expect zero. The window has to remember that it has already handed its fonts over. I read the renderer through Renderer::Current(), so this file now needs the Renderer header.